Multipart uploads pass file names and field names into the Content-Disposition header with only quotes and backslashes backslash-escaped. A name containing CR or LF can end the header line and add headers or content of its own. Names should be encoded the way browsers encode form-data names, so each part keeps its intended framing.

Right now EscapeQuotes puts a backslash before every backslash and double quote and copies every other byte unchanged. A carriage return or line feed in a file name therefore goes straight into the header line. It can end the Content-Disposition line early and let the name supply extra headers or body bytes. Browsers don't backslash-escape here. They percent-encode CR, LF and the double quote in form-data names. I'll do the same: CR becomes %0D, LF becomes %0A, and a quote becomes %22. Backslash keeps its backslash escape, so existing expectations for backslashes stay as they are. The function now handles more than quotes, so I'll rename it to EscapeHeaderValue and switch both AddFile and AddField over to it. The release-form test expects the filename we"ird\.js.map, and its quote now has to appear as %22 while the doubled backslash stays. The multipart framing test should put a CR LF inside the file name and check that it comes out as %0D%0A, alongside %22 for the quotes.